RichTextBox's public interface passes file types, alignments, mouse pointers and find options as plain ints. The values are unscoped enumerators whose numbers come from an old control: rtfHourglass is 11, and the find flags are 2 and 4. Any integer compiles, so a file-type constant can end up where an alignment belongs and nothing catches it. Search options are built through a separate integer helper. The interface should be strongly typed so that each argument accepts only its own kind of value, and callers and tests should read clearly.

Today the header declares four unscoped enums inside RichTextBox: FileType, FindOption, Alignment and Pointer. None of them appears in a signature. LoadFile and SaveFile take an int type. Find takes int options. SelAlignment returns std::optional<int>, setSelAlignment takes an int, and the mouse pointer is stored and returned as an int. Because the enumerators convert silently to int, the compiler cannot tell them apart. In the implementation, setSelAlignment switches on the int and sends anything unknown to a default left case. The frmSearch dialog builds its options through textsearch::optionsFor, which returns a bare int.

I'll turn FileType, Alignment and Pointer into enum classes with plain names (Rtf/Text, Left/Right/Center/Justify, Default/Busy) and register them with Q_ENUM so they are visible to the meta-object system. The old numeric values only mattered for the int interface, so I won't keep them. Find options are a set of flags, not a single choice, so a scoped enum alone won't fit. They should become a QFlags type, FindOptions over FindOption, in a shared platform/FindOptions.h header. The search dialog can then fill it with setFlag, and Find can test membership directly. Keeping them in their own header rather than nested in RichTextBox lets the search form use them without depending on the editor class. Find's default argument becomes an empty set instead of 0.

The signatures change and everything follows from them. The alignmentCode helper becomes alignmentOf, returning the enum, and SelAlignment compares enum values. setSelAlignment's switch now names all four cases with no default, so the compiler can warn when a case is missing. setMousePointer compares against Pointer::Busy. Callers need updating: frmPenwick's selection-change handler, frmSearch::searchOptions, and the tests. I still need to check whether textsearch::optionsFor has other users before I remove or keep it. Anything that saved these ints, such as settings, would also need a look, though I probably expect none.

Behaviour must not change. The tests should keep pinning down that Find with WholeWord skips "concatenate" and hits index 16, and that MatchCase from 4 misses "cat" but finds "Cat" at 16. A mixed-alignment selection should still give nullopt, and a centred one should give Alignment::Center. Loading and saving text should keep CRLF line endings and still report errors.